The injection scaling's time-base (MSPB) field writes into the map on every change, so the map gets half-typed values as the tuner keys in a number. The value should reach the map only once the tuner leaves the field, or when the window closes mid-edit, so the map never holds a transient value.

Today mspbEdit is a TAdvSpinEdit, and the existing tests treat it like the other spin fields: each change reaches the map's MSPB byte (16924) straight away. Typing "90" therefore briefly stores 9 first. I'm switching the field to a TAdvEdit, which is probably meant to commit on exit, and adding its forward declaration in this header. Callers that used SetValue need SetIntValue instead. Closing the window doesn't move the focus, so FormClose has to take a value still being typed when mspbEdit is active, or the tuner's input is lost. IgnAlign moves to TAdvEdit with a float type and one decimal in the same way.

Conversion edge cases the tests should pin down: "72.6" stores 73, "72.5" stores 72 (half to even), "300" is held to 255 because the value must fit one byte, and an empty field stores 0. Each time, the field should show the stored value. The byte must stay unchanged while the tuner types and change only on Tab, or on closing with the edit still focused. The case that expected every change to reach MSPB goes away, and the per-window case now sets the text and then calls DoExit.